Several source and test files in the transport-stream code no longer match the project's formatter. Some lines run past the column limit, trailing comments drift out of alignment, and table-driven test cases are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and any format check fails or produces noisy, unrelated churn in otherwise small changes. The files should be brought into the form the formatter produces, with no change in behaviour and no change to any test case's values, so that future edits stay clean.

The packet tests are correct in what they check, but their layout is not what the formatter emits. In the stuffing test the `cases` array holds nine short aggregates, one per line. The formatter bin-packs initializers like these three to a line and lines them up in columns. The trick-mode test already uses that packed form, but its first row is not column-aligned with the row below it. In the damaged-lengths test, several case entries break before the numeric lengths even though the formatter fits more on the first line. Examples are the "adaptation field length past the packet" and "PTS past the header data" entries. The fixture round-trip test has the opposite problem: the line that builds `original` from `file.begin() + long(at) + 4` is too long and needs wrapping.

The cause is hand-formatting drift, not logic. Code was written or edited without the formatter and was then left as is. I could tidy only the lines that break the column limit and keep the hand-chosen one-per-line layout of the case tables. But then the formatter would still rewrite these files on its next run, and the point is a stable fixed point. So I take exactly what the formatter produces, even where a table becomes denser than I would pick by hand. That includes the packed nine-entry stuffing table and the awkward break that leaves a lone `188,` or `10` on its own line. Fighting it with per-block off markers would add clutter for little gain.

The same drift shows up across the project, so this file is not the only one to touch. The probe tests have an over-long `SourcePacket(...)` line and a case whose vector initializer the formatter splits onto its own line. The header has trailing comments on `SpliceCountdown` and the `P_STD_BufferSize`/`PES_ExtensionFieldLength` pair that need realigning. The implementation has long expressions in `WrittenSize`, the `dropFrom` chain array and `PES_Packet::Write` that wrap differently. The PSI tests have tables and `EXPECT_EQ` calls that re-wrap. I reformat them all together so the whole tree passes one check, and I look for any remaining files the formatter still wants to change.

The risk is slipping in a semantic change while moving tokens around. With aggregate initializers the order and count of fields must stay the same. That matters for the stuffing cases, which each carry two numbers, a bool, a size and a hex string, and for the damaged-lengths entries, where two integers sit next to each other across a line break. The `4 + 11` expression must stay whole. Lambdas attached to each case must stay with their case. In `PES_Packet::Write` the bit-OR chain must keep every term and its mask: `0x0E`, each `& 1` shift, and the `0x4000` and `0x1FFF` in the buffer field. In `dropFrom` the six flag pointers must stay in the same order, because the loop clears from an index onward.

I keep the hex strings byte for byte. A moved space inside a quoted string would change what `Hex` parses. The formatter does not touch string contents, but I check that no literal was split or joined by hand along the way.

No new test is needed; the existing suite is the check. Every table-driven case should still run with the same inputs and expectations. The stuffing sizes, trick-mode bytes, damaged-length cut points and per-fixture round trips must all behave as before. After this, running the formatter over the tree should leave it unchanged. That idempotence is what I confirm before calling the work done.